When the user cache writes its text files back out, any line the cache could not hold as an account disappears. That covers comments, malformed lines, and a name repeated in another case. Lines in the shadow, configuration and SMB files that belong to no account are lost the same way. An administrator who hand-edits these files therefore loses content on the next write. The write-out should reproduce such lines as they were written, in the place they stood among the accounts. Lines that match no account should appear at the end of their file.

Today write_contents for the user cache does three things. It writes the counter line and the comment line. It then walks the uid index with dbcache::Walk, and for every name without a backslash it calls write_user, which emits the passwd line and the matching shadow, koraser and SMB lines found by key. Anything the build did not store as an account is never looked at, so it never reaches the output. The build side is changing so that such lines are stored under control keys. A name-file line kept as written carries the id of the account it followed. A keyed-file line of no account is stored as a loose line. The writer has to read these back and place them.

I'll read the kept lines from the name file up front with read_kept_lines. If that fails, I log it as a cursor failure and return the status, because a partial dump would silently drop lines again. The walk then interleaves. For each uid entry, I parse the key with strtol and flush every kept line whose anchor is below that uid before handling the entry. Any kept lines still left once the walk ends go at the end. After that I append the loose lines of the shadow, koraser and SMB files, each to its own stream. A kept line carries its key, so write_kept can also emit whatever the keyed files hold for it. This keeps a kept passwd line's companions together with it.

I could have merged the kept lines into the uid walk as pseudo-entries. But their keys sort before every account key in the name file, not in the uid index, and they hold no uid of their own. Anchoring on the id of the preceding account and comparing while walking is simpler and needs only one pass.

There are several edge cases. A kept line's anchor is the id of the last account held before it, so the comparison has to be strictly less than. With that, a line that followed uid N comes out after N and before the next uid. Lines kept before any account probably carry an initial anchor below every uid and so come first; I'll need to check what anchor the build starts with. Entries whose name holds a backslash are still skipped, but kept lines anchored before them are flushed all the same. If the walk fails, I return its error before writing the trailing kept or loose lines. The group writer needs the same treatment, with descriptions as its one keyed file.

A test should round-trip a passwd file through build and dump and check the result. The passwd file should contain a comment, a malformed line, a case-duplicated name, and lines before the first and after the last account. The keyed files should include lines for kept names and for no name. The test should pin down the exact order on output and that the keyed lines land at the end of their files.